Two parts of the run code each keep their own rule for which files in a staging folder are the run's own records. The rules disagree, so leftover temporaries such as `RUN.new` can be counted as output. One definition should settle what is a record.

Today the staging code has its own `IsRunRecord`, `SyncFile`/`SyncFolder` and an always-durable `WriteDurably`. The run-progress code repeats this with `SyncPath`, `ReplaceDurably` and private `kArgumentsName`/`kProgressName` constants. `MarkStagedFiles` uses a hand-written test: a top-level name is skipped if it is `RUN`, `PROGRESS`, `SWAP`, any `PROGRESS.*`, or anything starting with `.gridora`. So it skips `PROGRESS.new` but not `RUN.new` or `SWAP.new`. A kill mid-write can leave those temporaries, which then get marked and fingerprinted as output. Staging's rule covers `SWAP.*`, `RUN.*` and `PROGRESS.*`, but of the `.gridora` names only the exact folder marker. It is the better rule to keep.

I'll declare the record names, `IsRunRecord`, a single `SyncToDisk` and `ReplaceRecordFile` with a `durable` flag in the staging header, then call them from both places. `SyncToDisk` checks `is_directory` itself, so callers no longer pass `O_DIRECTORY`. `IsRunRecord` matches the whole relative path, so nested files like `sub/RUN` still count as output. I still need to check whether any other top-level `.gridora*` file can appear in staging, since `MarkStagedFiles` would stop skipping it.

A test should put `RUN.new`, `SWAP.new`, the marker and a nested `RUN` in a staging folder. Only the nested file should be marked.